Short charts, covering a few weeks or a couple of months, only get month and year lines along the time axis. With so much room per day there is no way to read off which day a crossing or turning point falls on; you have to estimate between month boundaries. When days are wide enough, the chart should draw faint day lines at 0h UT and number the days under the plot, as densely as the numbers fit without running together. Month and year names should still be readable below the day numbers. Year-long and longer charts should look as they do now.

At present PaintChart draws only month and year verticals from m.ticks. Year-start lines are darker and heavier than month lines. Under the plot it writes month abbreviations at plot.bottom() + 13·s and bold year numbers at plot.bottom() + 32·s. The first month and year get a label at the left edge when the first tick leaves room. Nothing marks individual days, so a chart spanning a month gives a reader no finer grid than its two ends.

The model side will supply a days vector of per-day ticks. Each tick carries x, the day of the month and a label flag. The vector stays empty when a day is under 5 pixels wide, and the model decides the numbering step: every day, every second or every fifth, whichever first gives 18 pixels per number. That keeps the painter simple. It draws a very light line for every day, lighter and thinner than the month lines. It writes the number for labelled ones. The spacing decision stays out of drawing code.

I draw the day lines before the month and year lines so the more important lines paint over them. I use QColor(236,236,236) at 0.6·s, which is fainter than the month grey of 222 at 0.8·s. For labels I have two options. I could interleave day numbers with the month names on one row, or I could give them their own row. The month name sits centered between ticks, so it would collide with day numbers. So day numbers take the first row at plot.bottom() + 10·s in a 9·s font. When any day is labelled, month names move to 25·s and years to 42·s. Otherwise the rows stay at 13·s and 32·s. I decide this with std::any_of over the label flags, not with days being non-empty. That way a range with day lines but no numbers does not shift the month and year rows. All existing month and year draw calls, including the left-edge ones, switch to these two row variables so they move together.

One edge case is the extra vertical space the lower year row needs. The bottom margin of the plot probably has to grow to fit 42·s plus the year font, and I need to check where that margin is set. Another is that std::any_of needs <algorithm> in this file.

Tests belong with the model. They cover a 31-day chart with 31 days, all numbered, and x at the 0h UT Julian days. They cover a three-month chart with 90 days, 1 February at index 31, and only even days labelled. The gap per day there is below 18 but two gaps reach it. A default year-long chart gets no days at all. The painting itself is best checked by eye on a short chart.